When an upgrade batch is paused or resumed, firmhand-cli's machine-readable progress stream says nothing about it. A tool reading the JSON-lines events cannot tell that the batch has stopped starting cameras. The stream should report each pause and each resumption as it happens.

The progress-events header describes each line the stream emits: started, progress, result and batch-end. `CProgressEvents` writes those through `Update` and `BatchEnd`. The CLI is gaining a pause that SIGUSR1 or a typed "p" toggles. While paused, no further camera starts, and cameras already running finish. The terminal view can show that as a status text, but the JSON stream needs its own line, or a consumer sees a long gap with nothing to explain it. I am adding a `Paused(bool)` member that writes `{"event":"paused","paused":true|false}`. Like the others, it does nothing when there is no output stream. I am also documenting the line in the header's list.

One event carrying a boolean is simpler for a reader than separate paused and resumed kinds, and it matches how `FollowBatch` gets `WM_BATCH_PAUSED` with a wParam. That handler should call `events.Paused` on every toggle. A test should send the signal, or type "p", while a camera runs, and then check that no new camera starts until the batch goes on and that the started cameras still finish.